Several sources in the project no longer match the formatting the repository's formatter produces. Hand-wrapped brace initializers, std::find_if and std::stable_sort calls with lambdas, and long assertions are broken in places the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is sources that match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In this file, recordCopies builds each DayDeed with a brace initializer that is wrapped by hand over two lines. DayDeed::deeds builds one on a single overlong line. The opening() search loop wraps its std::find_if call after the second argument. None of these match what the formatter emits for the project's column limit. I will not touch anything by hand. I'll run the formatter and accept its output. It puts the recordCopies initializer one element per line because it can't fit. It aligns the deeds initializer into columns over two lines. It moves the find_if call whole onto the line after the assignment.

The same run has to cover the other sources that have drifted. That includes the day-event tests, the busy-day benchmark fixture, AppModel::placePlan, TaskHub, and CalendarService, where even a parameter's continuation indent is off by one column. Formatting only this file would leave the next person's formatter run to pick up the rest. I won't hand-tweak anything to look nicer than the formatter's choice, because then the check would flag it again.

Because only whitespace and line breaks change, behaviour stays the same. The field order in the DayDeed initializers and every lambda body stay as they are, and I'll check that while reviewing. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check, if the project has one, should then report nothing.